When two desks create invoices at the same time, both new-invoice windows propose the same next number. If the other desk stores its header first, this window's "store and print" is simply refused with the engine's duplicate-key error. The lines already stored under that number are left mixed with the other desk's lines, and the invoice cannot be saved. Adding a first line under a number that another desk has just started using is not caught either. The window should notice both cases, say which number was taken, and carry on under the next free number without disturbing the other desk's invoice.

Today `filterLines` filters Table2 on whatever is in Edit1. `numberIsFree` only asks whether a header exists under that number. BitBtn2Click appends and posts the header inline, inside a `DropUnstored` scope. If another desk posted the same number in the meantime, the post throws, the error is shown and nothing is stored. The lines this window already wrote under the number stay there, together with the other desk's lines, so neither invoice is right any more. Earlier, `numberIsFree` also has a blind spot. Lines can appear under the proposed number before any header exists, and that is another desk's invoice in the making, but the check lets the first line through.

For the early case I'll remember, in FormShow, the number proposed (`m_proposed`) and how many lines were already stored under it then (`m_linesShown`). In `numberIsFree`, I'll refilter only while Edit1 is still enabled and still holds the proposed number, which is probably the state before the first Add locks it. If the row count has grown, another desk is using the number. I then switch Edit1 to the next free number, refilter, reset both remembered values, and refuse with a message naming both numbers. The next free number is the first one after the last stored header that has neither a header nor lines, so `nextFreeNumber` loops over `nextNumber` while `findKey` or `hasLines` hits. Filtering by a given number needs to be split out of `filterLines` into `showLinesOf`, because `hasLines` must filter on a candidate rather than on Edit1.

For the late case, the only reliable detection is the post itself, so I'll move the header fields into `postHeader` and catch `EDuplicateKey` in a new `storeHeader`. Re-checking before the post would still leave a race. On the duplicate, I find the next free number and ask whether to store under it. I cannot just move every line under the old number, because the other desk's lines sit there too. So the window has to know which lines it stored itself. I'll keep `m_storedLines`, a list of Table2 bookmarks filled through `lineStored`. That means DataSet needs `bookmark` and `gotoBookmark`. Whatever stores a line for this window, probably the by-hand window and the other add path, still needs a look so that it reports each bookmark. I'll clear the list in FormShow and FormClose.

Moving the lines and posting the header has to be all or nothing, so it runs inside a `DatabaseTransaction`. Each bookmark is visited. One that `gotoBookmark` cannot find has been deleted again and is skipped. Before the loop I refilter on the old number, so this window's lines are visible to `gotoBookmark`. After the move I set Edit1 to the new number and refilter, so Label7 holds the total of exactly the moved lines before the header is posted. If anything throws, I cancel a pending Table2 edit, put the old number back, refilter, refresh Table1 and rethrow. The window then shows the invoice as it was, and the error still reaches the user through `guard`. If the user declines, nothing is stored and BitBtn2Click returns before the preview.

One thing to watch is the refilter inside `nextFreeNumber`, which leaves Table2 filtered on the last candidate. Both callers refilter right afterwards. On success I set `m_proposed` to the new number.

The tests should cover declining and accepting separately. On decline, nothing of this window is stored. On accept, this window's lines sit under the new number with a header whose total matches them, and the other desk's header, its 77 total and its line are untouched. The next free number must also skip the header stored after the taken one. Another test should show that a first line added after another desk stored lines under the proposed number is refused, and that the number is replaced.